The label builder and its callers refer to a label's description as a "spec". The parameter and loop variable should be called "layout" instead, so the name says what the value is: where a label sits, how big it is, and how it looks on the page. Nothing about how labels behave or appear should change. The point is readability for whoever works on the forms next.

Today makeLabel takes a const LabelSpec reference named spec. It reads the text, name, position and size (through twips), style, wrap, colour and ground from it, and builds a QLabel. When the ground is not Ground::Transparent, it fills the background with white or the highlighted text colour. When wrap is set, it lets the label grow downwards to the height that heightForWidth reports. The name "spec" is vague, and these fields describe placement and appearance, so "layout" is a better name. I am keeping the type name LabelSpec. Renaming the struct would reach into every table of labels, and the goal is only clearer naming where the value is used.

The rename has to be consistent across the definition, the declaration in the header and callers such as the loop in Form6's constructor. Otherwise the declaration and definition drift apart in naming, even though they would still compile. Other forms probably loop over their label tables in the same way, and I need to check them. Behaviour stays identical, so no new test is needed. Existing builds and any screenshot or geometry checks for the forms should pass unchanged.